The client should show its help only when one whole argument is exactly "--help" or "-h". Lookalikes such as "--helpme", "-H", or a bracketed option whose value contains "--help" must not trigger it, or a normal start can end in the help text.

The help decision needs to be a plain function of argc and argv, so the rule can be checked without starting the client. I still need to look at how startup decides this today; it probably tests more loosely than whole-argument equality. The rule I want is simple. Skip argv[0], then compare every later argument exactly and case-sensitively against "--help" and "-h". A match anywhere counts, so "-h" after "[LogEnable=Y]" still asks for help. A bracketed option like "[URL=--help]" is a value, not a flag, and must not match. Neither must "--helpme" or "-H". A bare program name with no arguments means no help.

The test is a small table of argument lists and expected answers. Each list is copied into a vector of mutable char pointers, because the function takes the same argv shape as main. The last argument goes into the failure message so a failing case is easy to spot. The file also needs the vector header.